The task-list action tests have grown heavy. Several tests, and many single assertions inside the ones that remain, check behaviour that neighbouring tests or the task and wire suites already cover. Examples are a second round of status flips, follow-up archive checks on tasks, and whole scenarios built around recurrence and deferred answers. The suite is slow to read, and one behaviour change breaks several places at once. I want a leaner set of tests that still pins each core list action once: archiving, the archive question, completing and cancelling, declining, late answers, archiving without asking, status changes with unarchiving, and deletion.

Right now each test in this file checks its main point and then keeps going. ArchivingWithNothingOpenAsksNothing also archives a cancelled list and checks that it stays cancelled. ArchivingClosesTheOpenTasksAsAnswered checks the list's own status and keys, and then also checks that the open task is archived, that the deleted task keeps status 2, and that the other list's cancelled task is archived. StatusChangesAndUnarchiving cancels, completes again, unarchives, loops over statuses 5, 1 and 3 to see which ones unarchive, and finally unarchives a list that is not archived. Each step is reasonable on its own, but together they make every test cover several behaviours.

The parameterised closing test is where this costs the most. The Closing struct has an otherClosedStatus field only so the test can set the opposite closed status and check that the list switches over without a question. That adds a field to the struct, a value to both INSTANTIATE_TEST_SUITE_P rows, and a block of perform-and-check in the middle of AsksAboutOpenTasksClosesThemAndDoesNotArchive. I plan to drop that step and the field. The struct then fits on one line, with the %1 note moved into its comment. Both rows lose their fourth value, and the test goes straight from setType(2) to reopening the task and the list.

I also plan to drop three whole tests: CompletingWithNothingOpen, AnswerActsOnTheTasksOfTheQuestion, and the recurring-task archive test. They check narrow corners: an already completed list is left alone, the tasks are collected when the question is asked rather than when it is answered, and the next occurrence of a recurring task is archived. I am cutting these on purpose to keep the suite small. Before I remove them, I still need to check whether any of these corners is exercised anywhere else. If one is not, that is a deliberate loss of coverage, not an accident.

I prefer removing these checks to turning them into helpers or more parameter rows. The file already uses parameters for completing and cancelling, and growing that table would keep every variant alive. The same trimming is happening in the task entity, task wire and task-list wire tests. There, lists of cases become a few direct assertions, and a comment points to the push test for reopening behaviour. So keeping this file in the same style fits the rest.

There are edge cases I must keep. Archiving with nothing open still has to ask nothing, complete the list, archive it, and leave the deleted task alone. The answered archive still has to complete the open task and the project, archive the project and the done task, and write exactly status, statusModifiedDate and archivedDate. Cancelling the other list still has to cancel its open task and archive the list. Archiving without asking still has to cancel the open task and leave the deleted one at status 2. Unarchiving must still clear the archive on the project and on done and stamp statusModifiedDate with date(30). Deletion and late answers stay as they are.

The remaining tests should pin these essentials, nothing more. The parameterised suite must still build with the shorter struct, and its test names must still come from the name field. I will run the file to make sure every kept assertion still passes, and that no fixture member becomes unused in a way that causes warnings.